When a media agent's connection to the host drops in the middle of an answer to a browse, the agent cannot go on with that answer on a new connection. The router only hears the connection that answered first, so the rest is lost and the worker never sees the end. An agent should be able to answer, under its proven name, on any of its connections, for the browse session it was asked about. Answers that do not carry that session must still count for nothing.

Today the router ties a worker's answers to the one connection of the asked agent that answered first. A second connection under the same proven name is ignored for that worker. The proven-peers test `AnswersCountOnlyFromTheAgentThatReadTheRequest` pins this down. It copies the agent's key, connects again under its name, and sends forged answers that carry the real session GUID for each worker id, expecting the browse to gain nothing. That same rule also blocks a real agent that reconnects after its first connection ended in the middle of an answer.

I am dropping the per-connection tie. The agent's proven name, together with the session the request named, now decides whether an answer counts. Once the router accepts any connection under the agent's name, a copy of the key that knows the real GUID is indistinguishable from the agent itself, so the old assertion is no longer something the router can promise. What still holds is that a caller without the session gets nowhere, even under the right name and even when it counts through the worker ids.

So I will rename the proven-peers test to `AnswersCountOnlyForTheSessionTheAgentWasAsked`, reword its comment, and have the copy send answers with a guessed session, `guid + "-guessed"`. I will also update the header comment at the top of the file. The router-level tests that expected a second connection to be ignored have to go. In their place, a test should check that an agent can go on with its answer on another connection, whether the first connection's end is seen before or after the next one's answers. Every item should reach the worker in the order it came, and the worker should end on the end answer.